Today the installer can only really install. Nobody can ask it what an installation would do: which files go where, which Program Manager items appear, and so on. Finding out means running it and letting it write to the machine. We want a dry run. It should go through the same script and choices as a normal run, write nothing and play nothing, and print what it would do, either as readable text or as JSON for tools and tests. It must also work when the installer is started from a floppy and later disks are in the drive.

Right now TessaroMain does everything in one place. It builds a fresh InstallSession, refuses to run if a previous instance exists, and reads the early keys of the setup script. If the script asks for UseCtl3D it installs Ctl3d, and it always starts sound. After that it chooses the language, probes video and goes into the dialog. A planning mode has to take the same path so the plan reflects the real decisions. It also has to skip anything with a side effect. Installing Ctl3d writes to the machine and StartSound plays things, so both are skipped when a plan is set.

I'll move the body into RunInstaller inside the anonymous namespace and give it a std::optional PlanRequest, which the session stores. TessaroMain passes std::nullopt, so a normal run behaves as before. TessaroPlanMain passes a default request for text output, and TessaroPlanJsonMain passes one with json set. I prefer a session field over a global flag because the session comment says repeated runs in one process must not share state, and tests rely on that. The dialog side will then check session.plan in StartInstallRun and go to a planned run instead. For that to work, the group-item computation has to be reusable without DDE, which is why GroupSettingsOf and GroupItemFor get split out. JsonString also moves into codepage so the planner can use it and not only the frontend.

The tricky case is multi-disk media. A real run reads disk 1's script from the copy it placed in the target directory, and a plan never writes that copy. When the installer runs from a floppy, disk 1 leaves the drive once a later disk goes in. So for a plan I work out firstDiskScript. If the script path looks like a drive letter and colon on a floppy, and the machine model has disks, I scan from 'Z' down, stopping before 'C'. The first letter that HasDrive reports free gets the first disk mapped onto it. I store the updated machine back with SetCurrentMachine and return the script path with that letter swapped in. In every other case, a short path, a non-floppy drive, no disks, or no free letter, the original path is returned. There the script beside the installer stays readable anyway. This is a single mapping made once at startup, which fits "the last free one".

If the script is missing, a plan run still shows the message box as today. It also writes the message to stderr, converted from ANSI to UTF-8, together with the path, so a tool driving the plan sees why it got no output. The exit code stays kFatalExitCode.

I should check that SetupScriptPath gives the same path in both modes. I also need to confirm that ChooseLanguage and ProbeVideoDevice have no writing side effects worth guarding. I haven't gone through them yet.

Tests should cover a few things. A plan run writes no files and never installs Ctl3d or starts sound. Text and JSON output come from the two entry points. With the installer on a floppy and a disk list, firstDiskScript points at the highest free letter and that letter holds disk 1. A non-floppy script path is left unchanged. A missing script gives the fatal code and the stderr line. A normal TessaroMain run is unchanged, including the group step now built through GroupSettingsOf.